When a script runs the Quillane filter under Prefetch, the AviSynth host writes a log warning that the filter did not report a multithreading mode. Users who turn logging on see this noise on every script, and it suggests the filter is unsafe to run threaded. The filter should tell the host its threading mode, so that Prefetch runs it on several threads with no such warning in the log.

The filter probably does not answer the host's query for its MT mode, probably a SetCacheHints call asking for the mode. The host then falls back to a default and, with SetLogParams at a verbose level, logs a line mentioning "MT-mode". The fix belongs in the filter's cache-hints handling. It should return the mode that matches how the one instance already behaves under Prefetch(4). The existing Threads tests already pull frames from that instance on several threads at once, so a nice-filter style mode is probably right. I still need to confirm which mode the filter's internal state can honestly support. Suppressing the log or having the host ignore it would leave the real question unanswered.

The test builds a YV12 64x48 clip of 16 frames. It points SetLogParams at a per-process file under TempDir at level 4, then runs source.Quillane().Prefetch(4) while four of our threads pull the 16 frames in interleaved order. After the threads join, it reads the whole log and expects no "MT-mode" text, printing the log if that check fails. It removes the file before the run and again at the end, so a leftover log cannot mislead it. The test needs unistd for getpid and the fstream, iterator and cstdio headers.